The buffer formatter does not handle some conversion specifications the way printf does. A field width too large to fit in an int, whether written in the format or passed through '*' (including INT32_MIN), should not misbehave. It should saturate and fill the output to its capacity, and a negative '*' width should still mean left alignment. The 'l' and 'L' length modifiers on floating conversions (%lf, %Lf) should be accepted and printed like %f. I also want tests covering %.0s on an unterminated array and checking that %n stores exactly as wide as its modifier says.

The width parsing is the weak spot. The existing tests already show that widths of 256 and 400 are clamped, because the output buffer holds 255 characters plus the terminator. But a width like 99999999999 cannot be accumulated in an int, and probably wraps today rather than saturating. The '*' path has a related problem. A negative star argument means left alignment with the absolute value as the width, but negating INT32_MIN overflows. The fix is to saturate while accumulating digits and to handle the star value's magnitude without negating INT32_MIN in int. After that, both cases behave like any width above capacity. I should check that precision parsing, which probably shares the digit loop, gets the same saturation.

I prefer saturation to rejecting the specification. A huge width is well defined in printf terms: it means pad as far as possible. The formatter already truncates at capacity and returns 255 for the 400 case, so saturation fits that model. "%99999999999d" with 1 should then give 255 spaces and return 255, since the digit never fits. "%*d" with INT32_MIN and 1 should give "1" followed by 254 spaces.

Length modifiers on floating conversions need separate handling. 'l' has no effect on %f, and 'L' means long double. That means the argument has to be read as long double, not double, or the varargs read goes wrong. Formatting it at double precision is fine for these values. The test "%lf|%Lf" with 1.5 and 2.5L should produce "1.500000|2.500000", which is 17 characters.

The other two test strengthenings pin down behaviour I want kept stable rather than new behaviour. "%.0s" on an unterminated array must read nothing at all, so it is combined with "%.3s" in one call that expects "xyz||" and a return of 5. For the count conversions, I turn whole and along into two-element arrays with sentinels of -1 in the second slot. That checks %n writes exactly an int and %ln exactly a long, the same way halves and tiny already check %hn and %hhn. All of these tests keep asserting that g_allocations stays 0, so none of the new paths may allocate.